The simulator cannot stand in for a wideband lambda controller yet, so the tool's wideband input can only be tried against real hardware. The simulated unit should also offer a wideband controller on its own pseudo-terminal, reachable by a symlink given with --wideband. It should send the lambda of the engine's current cell as lambda text lines by default, as AFR lines with --wideband-afr, or as MTS packets with --wideband-format mts. It should remove that link on SIGTERM. With this, reading, going stale when the simulator stops, and finding the controller again after a restart can all be checked without an engine.

Today the simulator holds one pseudo-terminal for the unit's line. It announces that device as its only stdout line, keeps the --link symlink while running, and cleans up on SIGTERM. The descriptors, the wake pipe and the saved signal dispositions all sit in one PtySession, so there is no room for a second device. The existing pty tests cover the monitor answer, the link, pacing, exit codes and the held engine point. None of them touch lambda, because the unit has no wideband sensor to report.

The engine side probably needs a wideband reading first: lambda as the need over the cell's value, with the same transport delay, lag and bounded noise the narrowband probe already has. Then the executable needs a second pty. I will split PtySession in two. StopSignals keeps the wake pipe and the signal handlers, and exists once per run. PtyDevice owns a master/slave pair and its symlink, and exists once per device. A small WidebandLine then serves the controller's pty from a sender that knows the format. A real controller sends whether or not anyone listens, so the line must never block the unit. It keeps a pending buffer, clears it once adding the next reading would go past 1024 bytes, and writes whatever the master accepts.

On the tool's side, a wideband controller runs at its own speed rather than the unit's 57600 baud. The serial opener therefore has to accept a baud rate. WidebandInput then needs to notice a hang-up, report that it is waiting, and try the name again.

In this test file I want two end-to-end checks. The first runs the simulator with a held point (3000:20:40), --need 130 and --lambda-noise 0. A reference SimUnit holds the same point, reads the probe cell's value, and works out the expected lambda as 130 over that value, asserting it is in range. For each format (default lambda text, --wideband-afr, and --wideband-format mts) the test opens the link raw and flushes what queued up while nobody read, as a real port would drop it. It feeds what arrives to the matching decoder until five samples come in within three seconds. Each sample must be kLambda and near the expected value: within 0.001 for AFR, since it goes through a 14.7 stoichiometric conversion, and 0.0006 otherwise. The simulator must then exit 0 on SIGTERM and the link must be gone. The first read after the flush may start mid-line or mid-packet, so the decoders have to resynchronise, and asking for five samples leaves room for that.

The second test drives WidebandInput through QtSerialPortOpener at 19200 in MTS format. It creates a QCoreApplication only if none exists, and ticks every 20 ms with processEvents. It asserts that lambda becomes fresh, and that after the simulator stops the input closes. It also checks that Awaited() is true and the reading goes stale. A fresh simulator under the same link name must then be found again within four seconds. That limit leaves slack over the once-a-second retry and the startup time.

Timeouts are the main risk. I keep every deadline generous and use mkdtemp folders per case so the links never collide.